With the default scale, the Tavilo window can come out taller than the desktop. The title bar and frame get pushed off screen, or the window spills under a panel. This happens because the frame is only guessed. Small desktops make it worse, since they are never given less than scale 2. The window, frame included, should always fit the usable area. An explicit scale that does not fit should be lowered, with a note saying so.

Today the header promises a default scale that is "the largest that fits the desktop's usable area, at least 2". To get there it subtracts a fixed kFrameAllowance of 48 rows from the usable height before calling ChooseScale. That constant assumes a frame size. A bulkier title bar, or a side border, can still push the window past the edge, and the minimum of 2 guarantees overflow on small screens. An explicit --scale is never checked against the screen at all.

My plan is to drop the constant and the floor of 2. I will wait for the window manager's real frame and size the window against the usable area less that frame, so the lowest scale becomes 1. A requested scale above the fit is lowered, with a note on standard error. The header comment and the Windows usage text need updating to match. Tests should pin the default scale at exact one-pixel boundaries for both panels and frames. They should also cover wide versus tall desktops and small desktops getting 1.